The browser viewer can't say what replaying a recording proves. The desktop viewer shows whether the recording is verified, out of sync (and where), or has no checks, but the page has no way to get those words. Seeking is also fragile: a shared link can ask for any point, and a huge or infinite one should simply go to the end. Both front ends should give the same verdict, and every seek should land somewhere sensible.

The viewer now works out a verdict while it surveys the script. `verdictText` turns it into words, and the Qt window already shows them under its controls. The page's bridge only passes along the error, mark titles and the result of each viewer call, so I'll export one more string call. It takes the open viewer's `verdict()` and `last()` and returns the text through `said`, like the error text, so it stays valid until the next call. Reusing `verdictText` keeps the wording the same in both front ends instead of building it again in JavaScript. It dereferences `watch().viewer`, so it only makes sense after a successful open. I still need to check how the page orders its calls.

Seek today takes a double and casts it to `std::uint64_t` whenever it is positive. NaN and negative values already go to 0. But a value of 2^64 or more, or infinity, which a link can carry, has no defined result when cast. I'll clamp first: anything not greater than 0 becomes 0, anything at or above 2^64 becomes `UINT64_MAX`, and the viewer's own seek then stops at the last point. I compare against 2^64 written as a double literal because it is exact. `UINT64_MAX` would round up to 2^64 as a double, so that bound reads wrong. I'll include `<cstdint>` explicitly. Tests should seek with a very large value and infinity and expect the last point, seek with NaN and negatives and expect 0, and read the verdict text for a verified recording, an out-of-sync one, and one with no checks.